Loading a preset whose second-voice HARMONY attribute holds a huge number or non-numeric text should not produce a garbage harmony id. Such a value should simply leave no harmony selected, the same as any unknown id, consistent with how other preset readers now treat bad numbers.

Right now loadSecondVoice reads HARMONY with getIntAttribute, defaulting to 0, and adds HarmonyTables::itemIdOffset before calling harmony.selectId. It then calls selectHarmony with the selected id minus the offset. A value near the int limits, or text that parses oddly, probably wraps or overflows when the offset is added, so the id passed on is unpredictable. I'll switch to the shared XmlFiles::readIntAttribute, which the other preset readers now use. When it yields nothing, I map that to -1.

I'll also clamp the result to -1000..1000 before adding the offset. That keeps the sum well inside int. A clamped value is still far beyond the tables, so it falls through as an unknown id and selects none, which is the behaviour I want. I keep the default of 0 for a missing attribute. A test should load HARMONY set to a number beyond int, to a huge in-range int, and to non-numeric text, and check that each leaves nothing selected. It should also check that a valid stored harmony still round-trips.